When the port check on Linux cannot answer from the kernel, it falls back to other sources: the /proc socket tables, or lsof. It does this silently, so a slow check, or an answer that came from lsof, gives no clue about which path was taken or why. I want each fallback in the Linux port probe to leave a debug-level trace naming the port and the reason. That way odd port results can be diagnosed from the logs without attaching a debugger.

The Linux probe in PortProbe has four ways to fall back. If the proc folder path is empty, the port is out of range, or the folder is not readable and searchable, it goes straight to askLsof. Next it asks KernelSockets::listeningInodes for the port. If that returns nothing, it reads the socket tables under the proc folder instead. If those are unreadable too, it goes to lsof. Last, when the port is held but lowestHolder finds no pid, it still asks lsof for a holder while keeping the held status. All four branches are silent today, so nobody can tell from a log which source answered.

I'll add a qCDebug on lcPlatform before each fallback, giving the port with %lld (it is a qint64) and the proc path where that is relevant. I'll put braces around the single-statement ifs so the log and the action stay together. Return values and control flow must not change. I use debug level because these fallbacks are routine on many systems. Real lsof failures get warnings inside askLsof, which is being reworked alongside this. The file needs the PlatformLog header for the category. The proc path is printed with constData(), which is fine because it comes from encodeName and is never null. A test should confirm that results are unchanged on each path, and could capture the category output to check that one message appears per fallback.